The payment walks of the payroll functions read their data through an abstract payment source. The real payments module, the one a payroll-list board opens, cannot be handed to them as that source. The parameter block also carries no record of what is open, so the walks cannot tell whether a list is loaded or which one. When a spare module is reopened on another set, nothing refreshes that information. The board's own module should serve directly as the walk's source, and the parameters should always say what that module currently has open.

Today TFunkcjePlacowe walks payments through IzrodloWyplat, and TparamPlace.MP points at one. That interface asks for four things: the payments dataset, the current row as a complete record, moving to a person's first payment, and reopening on another set. Only test fakes implement it at the moment. TModulPlace already has most of the matching abilities through TModPlacePrv, such as RplacyKompletny() returning a record, JestPierwszaWyplata, and an OtworzZestawWarunkowo that takes a set ID. It does not derive from the interface, though, so a board cannot hand its own module to the walks. TparamPlace also has no field for the module's TMPstatus. The walks therefore cannot see ToLista or IDpozycji.

I will make TModulPlace implement IzrodloWyplat itself. I prefer this to a separate adapter object: the module already owns Place, FMPstatus and the record-reading code, so thin overrides that forward to them are enough. ZbiorWyplat returns Place. The reference form of RplacyKompletny assigns from the value-returning one. OtworzZestawWarunkowo passes OpisTablicy.IDZESTAWY to the base overload. Redeclaring OtworzZestawWarunkowo would hide the base's ID-taking overload, so I keep it visible with a using-declaration. For the status I add StatusWyplat to the interface, and TModulPlace returns FMPstatus from it. TparamPlace gets an Xstatus field that holds a copy of it.

The copy can go stale. InicjujTabeleZapasZestaw reopens MP on another set and already re-reads Place afterwards. It must now also re-read Xstatus, or the walk keeps the status from before the reopening. Every IzrodloWyplat implementation, including the test fake, needs a StatusWyplat. The fake can report its number of openings as IDpozycji, which makes a refresh visible. TMPstatus has to be known in FunkcjePlacowe.h, so that header pulls in ModPlacePrv.h, and ModulPlace.h pulls in FunkcjePlacowe.h for the interface. I still need to check that ModPlacePrv.h does not come back to FunkcjePlacowe.h, which would create an include cycle.

Callers building TparamPlace by hand now have to fill Xstatus from StatusWyplat. Boards that construct the block probably need the same line, and I should look through them. PrzypiszParametry copies the block, so the copied status should come through in Fparam unchanged.

The tests should pin the real path end to end. I will write three payments to one list for two people, open it with TModulPlace::CREATE_LIS and OtworzListePlac, and open the HR module. After the parameters are assigned, Fparam.Xstatus should show ToLista and IDpozycji equal to the list. SumyGlobal should give DoWyplaty 4540.64 (3 738,19 + 802,45) and DoUrzedu 188. After the module's Place is moved to the first row, FindWyplata should return a record that carries the person's identity, the list name from TnazwyList::UtworzNazwe, and the matching HR record. JestOsoba for the second person followed by DajWyplate should give that person's surname. In the spare-module test, Fparam.Xstatus.IDpozycji should equal 1 after the single reopening, and the caller's own block should stay unchanged.